The model start tests are hard to read and maintain. Each test slot is declared in one place and defined far below. Every path is spelled out as `world->support()` or the inbox folder plus a literal string. Several tests are thin halves of one story: construction versus first start, the one-shot capture toast versus later starts, an unreadable index versus unreadable settings. I want the file to read top to bottom, with each scenario told once and path noise gone. The behaviour now covered must stay pinned down, including the combined message when both files are unreadable. Other test files are getting the same treatment.

Today `ModelStartTest` lists twelve slots under `private Q_SLOTS`, keeps `world` in a private section, and defines every body out of class. The bodies repeat `world->support() + QStringLiteral("/settings.json")` and `world->folders().inbox() + QStringLiteral("/a.txt")` again and again. The actual checks get lost in that repetition. I'm reshaping the class the way the neighbouring test classes are being reshaped. Helpers and state go first, then the slots, each defined inline. That way a reader sees the setup and the assertions together.

I'll add two small const helpers that join a bare file name onto the support folder and onto the inbox. They cover nearly every path in the file. The burst loop, which formats a numbered name, and the root-folder path in the folder-failure test stay spelled out. `init` and `cleanup` become one-liners that create and reset the `TestWorld`.

Some pairs of tests clearly belong together, so I'll merge them. Construction and first start become one scenario. Order matters there: the checks that the root folder does not exist and that the support folder holds only settings.json must run before I write early.txt into the inbox. Writing that file probably creates the folder tree. Only after those checks do I call `start` and check the kept and expired folders, the indexed file, the saved index and the onboarding flag. The capture-ready toast and the later-start refresh also merge. The first start shows the toast and clears the one-shot flag. Then I set the flag again, drop later.txt, start again, and check that the rescan finds it and that no `toastChanged` fires.

The unreadable index and the unreadable settings join in one test. Until now, the "both are told in one message" case lived in the oversized-index test, which also wrote a broken settings.json. I'm moving that case to where it fits better. The merged test writes both broken files and checks several things. The settings fall back to defaults, and settings.json stays untouched until onboarding saves. After `start`, both files are kept under their .unreadable names and the toast carries both sentences joined. The oversized-index test then covers only the size limit. It writes the sparse file one byte past `StoredJson::maxIndexBytes`, and it expects the index sentence alone.

In the folder-failure test, the second model is currently built with `std::make_unique<AppModel>(world->services())`, after the capture flag is forced back to false by hand. I'll build it with `world->makeModel()` like every other model in the file. The reset by hand looks unnecessary, since the first start already clears the one-shot flag, as the toast test checks. Then the second start should show only the folder error. That expectation is exactly what the test asserts, so if my reading is wrong, the test will say so. The out-of-range settings test keeps its logic and only gets shorter.

The test names change, so any run script or filter that picks slots by name needs a look. The expected toast strings must match the current ones word for word. I'll rebuild the combined message from the two sentences the old tests used, the unreadable index sentence first. The droppedFileIsIndexedSoon test keeps its timer logic unchanged apart from the path helper. I'll run the whole suite to make sure the merged scenarios still pass.